When the tutorial shows a message that asks a question and offers a No button, such as "Leave the lesson?", pressing Escape does nothing, because the tutorial holds keys like any other input. Every other yes/no question in the game treats Escape as No. The tutorial's questions should do the same so players get consistent behaviour. Messages without No should keep ignoring Escape.

TutorialControl receives key events through OnMouseMove, where KeyDownEvent arrives as a kind of MouseMoveEvent. In STATE_SHOW it only forwards the event to the active buttons. Nothing there recognises Escape, so a question can be closed only by clicking. I want a small helper that runs before that forwarding. It acts only when the state is STATE_SHOW, a current message exists, that message has a "no" button, the event is a KeyDownEvent that is not yet handled, and the key code is platform::vk::Escape. In that case it marks the key handled and calls OnButtonMessage("no"), so the answer goes through the same path a click on No takes: the panel fades out and then sends the button's event. Reusing that path, instead of sending the no event directly, keeps the fade and the event ordering identical. I need VirtualKeys.h for the key constant.

The edge cases are the state checks. Escape on a message without No must be ignored. Escape while the panel is still appearing must do nothing, which is why I check STATE_SHOW. A key that something else has already handled must be left alone. The test should show Escape being ignored on a plain message and during STATE_APPEAR. It should then show Escape in STATE_SHOW moving the panel to STATE_DISAPPEAR and, after the fade, delivering exactly "no event". I also update the header comment and the program-wide questions test so the tutorial's question is included.